The tutorial test helper packs several switch cases onto single lines, such as the speed and pause HUD clicks and the default return. This breaks from the project's formatting style. Reformat it to match the style used elsewhere in the tests, and leave its behaviour untouched.

The switch in this helper picks the action for each tutorial step kind. For the speed and pause steps it clicks a HUD button: kHudRun, kHudFast or kHudPause. The default case returns -1, because the customers answer the money step. Some of these cases put the label, the call and the break on one line. Other cases in the same switch, such as kOpenTab, are already written over several lines. The other test and scenario files being touched alongside this one get the same treatment: long lines are wrapped, includes are sorted, and stray blank lines are dropped. That suggests a formatter pass with short case labels on one line no longer allowed.

I only split each case so the call and the break sit on their own lines. I keep the default's comment beside its return. I change no logic, so the function still returns kind only when the tutorial's step count stays below the count it started with, and -1 otherwise. No new test is needed. The existing tutorial tests should pass unchanged, and a formatter check should report this file as clean.